Deep renders run about ten times slower on a busy machine when the workers run at normal priority, because every worker gives up the processor every few pixels even when nothing needs it. The yielding should happen only for idle-priority workers, which need it to keep the interface responsive.

Right now runStrip calls std::this_thread::yield() whenever col % 8 == 0, for every worker. An idle-priority worker needs that to leave room for the interface. A normal-priority worker only hands the rest of its time slice to whatever else is running, and that is where the slowdown comes from. In runDeepWorker, lowerOwnPriority() is called when ownThread && run.idleWorkers, but its result is thrown away. So I will keep that result, treating it as whether the priority was actually lowered, and carry it in DeepStripJob as a yieldsProcessor field. I make it default to true so that other callers of runDeepStripJob keep yielding as before, and I update the declaration comment.

Tying the flag to whether lowering succeeded, instead of to run.idleWorkers alone, means a failed drop in priority does not leave the worker both at normal priority and yielding. I still need to check that lowerOwnPriority actually returns a bool. The window tests in ProgramFixture should turn off idle deep workers, so that they do not stall behind the other tests CTest runs at the same time. A test should show that a job with yieldsProcessor false still renders the same pixels and still stops on the stop flag.